When loading meets problems, such as files that cannot be read or written, the loading screen lists them but then moves straight on to the game, so the list is gone before anyone can read it. The list should stay on screen, with a prompt to press a button, until the player does. With no problems, loading should move on as it does today.

Today runLoadingScreen steps k through its fade, calls drawProblems every frame, and returns true as soon as k reaches 256. Problems found during loading are drawn, but for far too short a time to read. My plan is to treat k >= 256 as a hold. If dx.problems() is empty, it returns at once as before. Otherwise it keeps looping, draws the prompt Txt::LoadingPressAButton through tr at font size 16 near the bottom, and sets the font back to 24. A button press only counts when k > 256, so a press that happens to land on the last frame of the fade does not dismiss the list unseen. The pad::kAway bits are masked out, so they never count as a press.

While the screen is held, k goes past 256, and the fade's 383 - 2 * k becomes more and more negative. For k > 256 I pass 0 instead. I still need to check that the steps keyed on k, like the one that calls loadSounds, fire only once and not again on every held frame. A test should pin down three things: with no problems the screen returns at k == 256; with problems it waits for a press after 256; and a kAway-only input does not dismiss it. The new Txt entry needs a translation.